In the Set Alarm dialog, the alarm message box can show a horizontal scroll bar. That bar takes space from the few visible message lines. The dialog also opens taller than its contents need. The message area should show only wrapped text, with no sideways scrolling, and the dialog should open at a tighter default height.

At the moment the CSetAlarmDlg constructor gives m_message a fixed height of lineSpacing times kMessageLines plus 12. That height has no room set aside for a horizontal scroll bar, so whenever Qt shows one it covers part of the message lines. I will turn the horizontal bar off with Qt::ScrollBarAlwaysOff rather than enlarging the fixed height. Enlarging it would leave empty space most of the time, and a short alarm message should simply wrap. I still need to check that m_message's wrap mode does wrap at the widget width. If it doesn't, long lines would be cut off with no way to reach them.

The dialog's initial resize of 400×420 is also taller than the content needs, so I am reducing it to 400×370. Any layout minimums still apply, so the dialog cannot shrink past its content. The dialog test that saves a screenshot should confirm there is no horizontal bar and that nothing is clipped at the new height.